The shutdown-events test is flaky. After sending the start request, it assumes the start reply arrives as the second frame. The reply and the library's start event can actually arrive in either order, so the test fails at random. It should accept both orderings and still confirm the success reply arrives exactly once.

Right now the test reads one frame, asserts only that it exists, and then expects the next frame to be exactly the success reply, `{"_direction":2,"code":200,"params":null}`. It is implicitly counting on the start event being written first. The host probably writes the reply and the library's event from different paths, so nothing fixes their order, and the test breaks whenever the reply comes first.

I'd rather not force an ordering in the host just to suit a test. Instead I'll read two frames into a `std::multiset` and check that the success reply occurs exactly once. That makes the result independent of arrival order. If a read returns nothing, `value_or("")` turns it into an empty string, so a missing reply shows up as a count mismatch rather than a crash. The remaining checks stay as they are: close the input, expect exit code 0, and expect no trailing output from the event raised during shutdown. This change needs `<set>` to be included.